The text input only handles a single line: any pasted or set line break becomes a space, so users cannot write notes, descriptions or other multi-paragraph text. Owners want an input that can hold several lines. Line breaks should survive, with CR LF, CR and LF all normalised to one LF. Tabs and stray control characters should still be cleaned out.

Today single_line_text decodes UTF-8 into a QString and builds a cleaned copy. Every LF and tab becomes a space and other Other_Control characters are dropped, so a lone CR vanishes rather than becoming a break. For multi-line text I want the same cleaning with one difference: line breaks are kept. Duplicating the loop would let the two rules drift apart, so I'll put a shared helper in an anonymous namespace. It takes a keep_line_breaks flag and returns the QString, and both public functions wrap it with to_utf8.

When breaks are kept, CR LF has to be replaced before a lone CR. Otherwise one Windows break would turn into two LFs. After normalising, LFs pass through while tabs still become spaces. TextInput's accepted() will then pick the multi-line cleaner when the input has rows, and the header needs the new declaration. A test should set text like "a\r\nb\rc\n\td" and expect "a\nb\nc\n d". That pins down the CR handling, the single LF per break, and the tab becoming a space.